When a title page's related-titles row fails to load, it should not appear on the page, whichever reply arrives first. Today the row can still end up visible. The title record may arrive after the related load has already failed, or the series row may finish loading later, and either way the row is unhidden. The result is an empty row with nothing in it. A failed related row should stay hidden, its spinner should have stopped, and the rest of the page should still show normally.

The page unhides `advancedView_` in several places. In `loadSeriesView` it does so twice, once on the early-return path and once after `loadSegmentedButton()`. It does so again in `rubricViewDidLoadWithScrollView` when the series row reports in. The phone subclass's `rubricViewDidLoadWithScrollView` does the same. Each of these calls `setHidden(false)` unconditionally whenever the view exists. When the related row itself reports a failed load, the handler records `isAdvanced_ = loaded`. It never hides the row. So whether the row ends up visible depends on ordering rather than on whether the load succeeded.

I want one rule instead of several copies. I'll add a protected helper, `showAdvancedView()`, that unhides the row only when `!advancedView_->isLoadFailed()`, and route every unhide through it, including the phone override. Checking `isAdvanced_` instead would be wrong, because it is false while the row is still loading, and a loading row should show its spinner. Asking the row whether its load failed covers both the loading and loaded states. There is also the case where the failure arrives after the row was already shown. For that, the failure branch in `rubricViewDidLoadWithScrollView` will call `row->setHidden(true)` when `!loaded`. This base-class branch is the one I'm changing; the phone override's own failure branch probably needs the same look.

A test should run both orders. In one, `get_related` fails first and `get_title` is held until the failure. In the other, the title record is parsed first and the failing related reply is released afterwards. In both cases the test should expect `isAdvanced()` false, the row hidden, its activity view not animating, roles still present, and two segmented buttons.